Each animal record carries its text fields (identification, parents, name, colour, breeder, subpopulation) as fixed-width inline character arrays, so a large pedigree file uses a lot of memory. The same texts also repeat across many records. Text should be stored once per table, with records referring to it, and reading, warnings and progress output should keep behaving as they do now.

Today split_data_line and parse_field write each text straight into the record's fixed_text<N> members through store_text and set_text. store_parent writes "0" into an empty or "unknown" parent field. check_subpop_code and the progress output read those members directly. Once the records hold references into a shared text store, the parsers have to be handed that store. So both declarations take an animal_texts& next to the record, and the comment says the texts belong to the record's table. read_data_file passes animal.texts. Storing text per record without a look-up would not save the memory. Looking every text up as it is read is the opposite choice. I pick by kind. Colour, breeder and subpopulation repeat a lot and are few, so they go through a look-up. Identifications and names are many, so they are appended as read and merged once the whole file is read.

A field longer than its width still gives the length warning and is still cut to that width. An empty or "unknown" parent becomes a shared unknown-parent value instead of the literal "0". write_record_progress has to take the table so it can resolve the texts. The split tests should keep a texts store and read fields back through it. They should still pin down the exact expected text, such as "0" for a missing parent. The merge after reading probably needs a test of its own.